When merging several .docx files, footnotes and endnotes that a body refers to are lost. The merged package should carry the notes over, numbered on across the inputs. The links and other parts the notes refer to should come along too. The merged notes part should declare the namespaces the inputs used, so the result opens and reads the same as the sources.

Right now the only way to write a package's XML root is docx_append_document_head. It emits a fixed constant, the XML declaration and a "<w:document" start tag declaring the w and r namespaces, then the caller's root attributes, then "><w:body>". A merged footnotes or endnotes part also needs that declaration and the same w and r declarations, but on a w:footnotes or w:endnotes root and without a w:body. If I copied the string, the two would drift apart. Instead I'll split the constant into the XML declaration and the w/r namespace declarations. Then a new docx_append_root will write the declaration, "<" plus the element name, the w/r declarations, the root attributes and ">". docx_append_document_head becomes that call for "w:document" followed by "<w:body>". Its output stays byte-for-byte what it was, so existing writing and merge tests should still pass unchanged.

The merge side has to collect root attributes from any named root, so collect_root will take the element name. The merge code and the note parts both need relationships_of, so it moves out as a shared docx_relationships_of. Generated parts travel through the package extras. A test should pin the exact footnotes.xml: the declaration, the w and r namespaces plus any extra inputs' namespaces, separator notes, renumbered ids, and rewritten relationship ids.